On a large key-ordered table, asking whether the last row's key is known throws away every cached row and anchor. It also starts the background count walk over, or waits for that walk to finish, even when the table has not changed. The dataset should instead recount quickly and keep its anchors and the running walk while the count is unchanged, so reaching the end stays fast.

Today lastKeyKnown calls countStillRight, and if that says no, it calls invalidateRows and then dataCount. countStillRight returns false whenever the count is unknown and joinCount does not supply it, and also for a count of zero. So when the count is not yet known, it can end up waiting on the count beside the window. Either way invalidateRows drops all rows and anchors, even though a fresh count would often show nothing changed. I plan to keep the previous count, drop only the pages, clear knownCount, and count again on the dataset's connection. Only when an earlier count existed and the new one differs do I invalidate the rows, start a new count and count again. A differing count means another writer changed the table, so the anchors are stale.

countStillRight now simply returns false for any count of zero or below, with no joining. dataCount skips joinCount while a walk is running. countNow leaves a walking counter alive; both of these, plus takeCount not overwriting a known count with walk progress, probably need checking together. A test should pin three cases. An unchanged table keeps its anchors and its running walk. A count that was unknown before counts now without restarting the walk. A table grown by another connection gets its rows invalidated and a new walk.